The command-line exporter can only write an album to a movie file. There is no way to put a DVD, SVCD or VCD onto a disc without opening the wizard, which rules out scripts and headless machines. Users want to choose a writer, see which writers are present (`--list-burners`), and burn with `--burn DEVICE`. The movie file should be optional when burning, with the tool making a temporary one as the wizard does.

This header declares the exporter's command-line model. `ExportCommandLine` has a `Command` enum covering None, Help, Version, Info, ListTemplates and Export. It carries an album file and an output file, and an export always needs both positional arguments. I'm adding a ListBurners command and a `burnDevice` string, empty meaning no burn. `outputFile` can now be empty when a burn supplies its own movie, so its comment and the usage text at the top must say that. The burner code works in terms of a disc kind, 0 for VCD, 1 for SVCD and 2 for DVD, while the CLI works with type names. A small `BurnKindForType` mapping next to `ExportTypes` and `SettingsForType` keeps that knowledge in one place and returns -1 for the movie-only types.

The parser needs to accept one positional argument when `--burn` is set but still reject it otherwise. It should reject more than two arguments in every case. Burning with an mpeg-* or mp4 type should probably fail early; I still need to check that the parser rejects it. The runner should validate the device before encoding, so a missing drive costs no work. When no output is named, it should make Temp.mpg in the temp folder. Tests should cover the parse cases, the type-to-kind mapping, and an end-to-end DVD burn onto a stdio: file drive.